Checking a large journal takes longer than it should because every record is read one line at a time, even though almost every line is written exactly as the writer writes it: a quoted date, a comma, a short plain number and CR LF. Lines of that common form should be gone over much faster. The result must not change in any way: the same errors at the same line numbers, the same dates, and the same written form whenever a line departs from that shape, even slightly.

Today the record reader walks the bytes field by field. It keeps its position in m_pos, its line count in m_line and the kind of line end it last saw in m_delimiter. skipPlainRepeats() can already step over repeated plain records, but it still goes one record at a time. The word-wide digit test, leadingDigits(), is a private helper of the reader, so only the reader's own reads can use it. I want a tight pass outside the reader, next to the journal-reading code, that checks whole runs of common-form lines at once and then hands the reader a position to go on from.

For that the reader needs three things. First, leadingDigits() has to become a public static, so the outer pass can check a line's number the same way the reader does. Second, it needs a static lineFeedsOf64() that returns a 64-bit mask of the line feeds in the 64 bytes at p, with the first byte in the lowest bit. It uses SSE2 compares and movemask when __SSE2__ is defined and a plain byte loop otherwise, so the outer pass can find line ends in blocks. Third, it needs skipWrittenLines(bytes, lines), which moves m_pos and m_line forward and sets m_delimiter to CrLf, because every line the pass accepts ends with CR LF. It does nothing when lines is zero or less, so an empty run leaves the reader untouched. I prefer this to teaching skipPlainRepeats() to batch. The reader stays the one owner of its position and line count, and the date logic stays in the outer code, which knows the journal's date order.

The 64-byte loads need care: the pass must never read past the end of the buffer. Its plan leaves the last 72 bytes at most to the ordinary reads. After a skip, the date state in RecordReading is stale, so it needs a forget() that makes the next date be read in full. Any line the pass refuses has to fall back to the usual reads, so that errors and written forms come out exactly as before.

The tests should cover the shapes that only look right. A number with a leading zero, a line ended by a line feed alone, a five-digit number and a month in capitals are each refused and read the careful way. Day 00 in a month's last record and day 32 must fail at their own line numbers. A date a month later must be noticed, and so must a date that rises to match its part's first record, which the part's reading starts from.